Saving the settings (INI) file can go wrong silently when the disk is full. The save goes through a buffered writer that on some versions reports success while leaving a cut or empty file in place of the old one. A failed save should always come back as an error, and the previous file should stay exactly as it was until the new contents are fully on disk.

Right now IniFileManager's write builds the content with render() and hands it to a QSaveFile with direct-write fallback turned on. It checks open(), the byte count returned by write() and commit(). A full disk can still get through because the writer buffers the data and only flushes it at the close. So a small settings file can fit entirely in the buffer, write() reports every byte, and the real failure happens where it goes unseen. The qtFileName helper and the Qt includes only exist to feed QSaveFile. I'm replacing the whole block with one call to the shared AtomicFile::writeFile, passing true so that a target in a folder where no temporary file can be created is still rewritten in place, as before. Its runtime_error text gets the "IniFileManager: " prefix so callers still see where it came from. The mesh writer switches to the same helper, so both writers fail in one consistent way instead of each patching QSaveFile on its own.

The unreadable_ guard has to stay ahead of the write, and changed_ must only be cleared after the write succeeds. The test should run the writer on a small real file system that is full. It should check that a write either throws or leaves a complete file, and that the old file survives unchanged, including for small files.